Several test files each define their own local helper that builds a fixture machine's path from VN_FIXTURES_DIR, in slightly different forms, some taking a QString and some a const char *. The tests should find fixture trees in one shared way, so that the location rule lives in one place instead of being copied into every test.

In this collector test file, an anonymous-namespace fixture() turns a machine name into a path by prefixing VN_FIXTURES_DIR and a slash. use() calls it, returns false if the directory does not exist, and otherwise builds a plat::SysRoot from it. The other source tests carry near-identical copies. Some take a const char * and force callers into tree.toLatin1().constData(). One wraps the result in QFileInfo to get a canonical path. If the fixture location ever changes, every copy has to change together.

I am adding a shared header that provides fixtureTree(name), including it here, and dropping the local fixture(). use() then gets its root from fixtureTree(machine). The rest of use() is untouched, including the existence check. That means a missing fixture machine still makes use() return false rather than failing outright. The anonymous namespace is left empty; it is harmless and I leave it for now. The hardware test keeps its own canonicalising wrapper, only now built on fixtureTree. The existing fixture-based tests passing unchanged is the check that the path each test resolves has not moved.